The desktop program does nothing about backups at log-on or log-off, so a workstation set up for automatic backups at those points never runs them. Those backups should happen at start-up and shutdown, shown in the backup window that starts on its own.

Right now main fills in the start-up hooks for branch choice and the databank timer, but leaves hooks.logOnBackup and hooks.logOffBackup unset. Whatever code reads those hooks therefore has nothing to call, and no backup happens at log-on or log-off. The comms module already has a backup window that can start by itself. The simplest fix is to point each hook at that window with a reason label, "Logon" or "Logoff". That keeps the hook contract in place and avoids a separate code path just for startup. To get the declaration, main needs to include comms/CommsWindows.h.

I still need to check how the startup code calls these hooks. For example, does log-off run after the main window has closed, and does it skip the hook when the settings turn automatic backup off? The lambdas here do no checks of their own. A test should confirm that each hook passes through the correct label and that leaving a hook unset is still harmless.